If a NaN or infinity ever gets into the master effects chain, the chain never recovers. The bad value stays in the delay lines, the reverb tank or the crusher's hold. With the limiter off it reaches the host on every later block. With the limiter on, the chain goes silent and stays silent. The only way out is a reset from outside, mid-session. What I want instead: the block that carries the bad sample comes out as silence. From the next block on, the chain should play just as a freshly prepared one would.

In processStereo, MasterEffects runs the delay, the reverb and the crusher, then applies the output gain, then hands the buffer to limiter.processBlock. Nothing checks that the samples are finite. So one NaN or infinity from anywhere upstream is written into state that feeds back. The delay's feedback and the reverb's decay keep it alive, and the crusher's hold keeps it too. From then on every block is poisoned. With the limiter on, the gain computed from a non-finite level probably collapses the output to silence for good.

I am putting one check after the output gain and before the limiter. If either channel holds a non-finite sample, I fill both channels with zeros and reset delay, reverb and crusher. Checking the final output catches any stage that went bad, because a non-finite value stays non-finite through the processing. Placing the check before the limiter means the limiter never sees the bad value, so its own state stays clean. That is what makes recovery work with the limiter on. I could clamp or sanitise sample by sample inside each effect instead. That would leave garbage in the tails and spread checks across every stage. One look per block plus a reset of the three states is simpler and gives a predictable result. The voice side gets similar healing through a shared finite-sample helper, included as dsp/FiniteSamples.h.

The test should cover both NaN and infinity, each with the limiter off and on. It turns on delay, reverb and crusher with high feedback and decay. It plays a sine, injects the bad sample mid-block, and expects that block's magnitude to be exactly zero on both channels. Afterwards the output must be finite and audible. With the limiter off, it should match a fresh chain sample for sample. With the limiter on, I only require finite, audible output, since the limiter's gain state probably differs from a fresh one.